On a large map with many players, the fair-start step's progress bar stands still while start places are searched. That takes a good part of a second, and only the later wood-and-stone balance moves the bar. The bar should advance steadily through the search as well, then carry on through the balance.

Today the fair step's only progress comes from BalanceWoodAndStone. It reports Percent(i + 1, starts.size()) after each start, so the whole bar belongs to the balance. ChooseStarts runs first with no way to speak. The search cannot call ReportProgress itself, because it works on a SwdMap and a StartSearch, not on the Generator. So I give StartSearch an optional std::function<void(int)> callback. ChooseFairStarts wires it to ReportProgress, and the unit tests can leave it empty or record what it receives. I also add a shared constant for the search's share of the bar, 90. The balance then has to rescale its percent to fill only the remaining tail.

Inside StartFinder::Choose, rating the candidates took roughly a fifth of the search, so I report a fifth of the share first. Each grown placement that gets improved then adds a step toward the share, scaled by kMostSeeds. If fewer seeds grow, the final value stays under the share, which is harmless. A test should check that the values are non-empty, non-decreasing, above zero and no more than the share.